When a user's `--exclude` or `--include` pattern makes the regex engine give up on a URL (for example a pattern like `(a+)+$` against a long run of the same letter), the filter treats that as "no match". The link is then quietly checked or quietly left out, depending on which list the pattern was in. The user never learns that their pattern gave no answer. Such a link should be reported as a failure of its own, not checked and not marked excluded, and the report should quote the pattern that could not decide. Any other pattern that does decide should still take effect.

Today `LinkFilter::Excludes` runs `std::any_of` over the included expressions and then the excluded ones, with a lambda that returns `match(text).hasMatch()`. When PCRE2 hits its match limit, the returned match is invalid, and `hasMatch()` is simply false, so "the engine failed" reads the same as "no match". For an inclusion pattern that means the URL may be excluded; for an exclusion it means the URL is checked. The compiled expressions are valid, so an invalid match can only mean the engine stopped. I also have no way to name the pattern, because only the compiled `QRegularExpression` is stored. So `Add` must keep the pattern text in parallel lists next to `excluded_` and `included_`.

I'll replace the boolean with a `Decide` that returns a verdict (Checked, Excluded, Undecided) plus the undecided pattern text. Any match in the inclusions still wins, so a later inclusion that matches overrides an earlier one that failed. If no inclusion matched but one failed, the answer is Undecided: it may have matched. Otherwise the exclusions decide, either because the inclusions stand alone or because an exclusion matches. Only when nothing matched and something failed is the answer Undecided. Within each list I remember the first failing pattern, keeping the answer deterministic. Checking `undecided.empty()` works as the flag, since a pattern string reaching `Add` is probably never empty, but that is worth confirming.

Callers must change as well: the check loop in `CheckAndPrint` should map Undecided to a failed result, with a message quoting the pattern, and no longer mark it as excluded. Tests should cover the runaway pattern alone in each list, a runaway next to a non-matching exclusion, and a runaway next to a deciding pattern in the same list. They should also check that the reported pattern is empty unless the verdict is Undecided.